The project can split a command line into arguments, but it has no way to go the other way and turn arguments back into a command line. Arguments containing spaces, tabs, line breaks, double quotes, empty strings or trailing backslashes must come back out of the splitter exactly as they went in.

Today this file only parses. `splitCommandLine` turns a string into arguments, and nothing builds a string that parses back to a given list. Naively wrapping an argument in quotes breaks in two places. One is an embedded `"`. The other is a run of backslashes that ends up in front of a quote, because under the usual quoting convention backslashes are literal except when they precede a quote. So I count backslashes as I go. Before an embedded quote I emit 2n+1 of them. Before the closing quote I emit 2n. Anywhere else I emit them unchanged. I should confirm that `splitCommandLine` actually follows these rules; it probably does, but I want to check.

Plain words stay bare unless the caller passes `alwaysQuote`, which gives uniform output. The empty string must be quoted or it vanishes. Space, tab, `\v`, `"` and line breaks all trigger quoting. Line breaks don't split arguments, but a bare one hides where an argument ends.

Tests should round-trip through `splitCommandLine` for these inputs:
- the empty string
- an argument containing spaces
- an argument with an embedded quote
- an argument with trailing backslashes
- backslashes directly before a quote
- an argument containing a newline

They should also check that a plain word comes back unchanged when `alwaysQuote` is off.